A test that asks a simulated port how many times it has been opened, right after opening it, can get a stale answer. The event loop may not have processed the open yet. The count also skips a reopen made before the earlier close. Queries should reflect everything the client has already done, so tests never race the loop.

Right now `Opens()` is a const accessor that returns `opens_`. `opens_` only goes up in `SessionStarted()`, which runs when `openHandles_` goes from zero to one. So an open that overlaps a still-open handle is never counted. The count also lags until the event loop calls `OnSlaveEvents()`. `HeldHandles()` is already non-const, probably because it catches up on events itself. I'll do the same for `Opens()`: process pending slave events first, then return the count. That means dropping const, so the command helper that formats the count has to take a non-const `SimPort&`.

I'll move the increment out of `SessionStarted()` and into the handling of each `Opened` event, so overlapping opens are counted. The shared open bookkeeping goes into a helper, `HandleOpened()`. There is an edge case: the kernel merges back-to-back identical inotify events, so two opens or two closes can arrive as one. To cope, after draining the events I'll reconcile `openHandles_` with the slave's actual open state, read from the master's POLLHUP. If the slave is shut but the count is positive, the session ends. If the slave is open but the count is zero, a handle is opened without bumping `opens_`, since no event for it was seen. The test should open, close, reopen, then open again overlapping. After each open it should check `Opens()` at once, and from the reopen on `HeldHandles()` too, ending at three opens and zero handles.